When a conversion also counts voxels or keeps the placed ones, the writer goes over the grid twice: once to write the model and again to gather the counts or placed cells. On large grids this doubles the work. Writing, counting and keeping should happen in one walk over the grid. The output must stay byte-for-byte the same, and a sink failure must still be reported. The rounding of colour bytes and drawn cells must not change, including for NaN and out-of-range values.

Today the grid branch of `write_document` calls `write_model` to stream the model to the sink. If `request.count` or `request.keep_placed` is set, it then calls `walk_cells` a second time with `note`. Every voxel record is produced twice. I want the plain case to keep using `write_model`. When counting or keeping is asked for, I will open a `model_writer` myself, write the head, and pass `walk_cells` a callback that writes each voxel and calls `note` on it in the same step. Then I write the tail. `result.ok` becomes `!result.sink_failed` in both branches. I still need to check that `write_model` is the same head, voxels and tail sequence, so that both paths give identical bytes, and that `walk_cells` accepts a lambda. One change in behaviour: notes now happen while the sink is being written, so a failure found at the tail comes after the notes. The result still reports the failure.

`colour_byte` and `nearest_cell` run once per voxel on this path, so I am also taking `std::floor` out of them while keeping their results. For `colour_byte`, any value at or above 1 is positive, so truncation equals floor. Anything below 1, or NaN, gives 0, just as the old floor-then-nonpositive check did. For `nearest_cell`, I shift by 0.5 first and range-check the shifted value: NaN gives 0, below −2³¹ gives the minimum, at or above 2³¹ gives the maximum. Then I truncate and subtract one where truncation rounded a negative fraction up.

Tests should pin down several things. The counted and kept runs should produce output identical to the plain run, with the same counts and placed cells. A failing sink should give `ok` false. Rounding should be checked at −0.5, −1.5, 0.49, NaN, ±infinity and near ±2³¹, and for colour fractions near 0 and 1.